Players have no way to undo or redo a move, which makes a slip costly, especially while pencilling marks. Marking is also clumsy: there is no single action that flips one pencil mark on or off in an empty cell and keeps both copies of a shared cell in step, so it cannot be undone as one step either. Players also want cells holding the same digit as the selected one highlighted, with a menu switch that is on by default. Undoing a board change must not take back a display setting the player changed afterwards.

Today a move can set a value, a clue or a mark, clear a cell's marks, and so on. AddMarkMove only ever sets a mark (0..9, with 0 as a flag nothing reads) and then copies marks into the lower copies, and ClearCellMarksMove wipes all nine. Turning one mark off therefore means a broader action, and flipping a mark is not a single recordable move. RevertMove already puts back what a move replaced, newest first, and MoveResult carries what the move changed. That is half of a history: undo exists, but nothing can make a reverted move again. GameOptions has four fields, and SetOptionMove covers difficulty, digits and symmetry only.

I'll add a toggle move for digits 1..9 of a cell. It reads the mark in the referenced copy and writes the opposite to both copies. Making it a distinct variant, rather than composing AddMarkMove with a clear, keeps a flip as one undo step with one recorded before-and-after. For redo I'll declare ReapplyMove next to RevertMove. It writes back what the move wrote, oldest first, and decides the status again. It is the mirror of revert, so it uses the MoveResult already kept and does not run the move's logic a second time. The highlight becomes a new option, on by default, that goes through SetOptionMove so it lands in the same history. Restoring options needs care. Putting back every option wholesale would let undoing a value also revert a later switch to letters, so only the options a move itself changed should be restored. Inserting the new alternative into the variant shifts indices, so anything that relies on `index()` still needs a look.

Tests should pin down several things. Toggling the same mark twice restores the cell, and both copies always agree. Digits 0 and 10 are rejected for the toggle. Revert followed by ReapplyMove gives back the same cells, options and status. Undoing a value leaves an unrelated option that was changed later untouched. The highlight switch round-trips through undo and redo.